The table-driven browsing lists (history, bookmarks) and their tests build index paths with the parenthesised two-argument form, such as `ui::IndexPath(0, row)`. The way `ui::IndexPath` values are created is moving towards plain brace initialisation, and every call site needs to follow so the project keeps compiling under that form. Nothing that users see should change. The same rows must still be looked up, tapped, scrolled to, measured and deleted. The snapshot and behaviour tests for the history and bookmark lists must keep passing, with no new warnings or narrowing complaints.

Right now every place that talks to `ui::TableView` builds its index path as `ui::IndexPath(0, n)`. That covers `cellForRowAtIndexPath`, `rectForRowAtIndexPath`, `scrollToRowAtIndexPath` and `didSelectRowAtIndexPath`, and also the vector of paths that `BookmarksBooksViewController::endRemovalBatch` passes to `deleteRowsAtIndexPaths`. The snapshot tests for the history and bookmark lists use this form to pull out the red and blue `RecentBookCell`s, the folder and book cells, and the rectangle of the last row. The list test fixtures use it in `tapRow`, `cellAt` and `rowTitles`. All of these depend on `IndexPath` accepting a parenthesised pair, which is probably a user-declared two-int constructor. The aim is for index paths to be written with braces instead. That likely means the type is becoming a simple aggregate, and before C++20 an aggregate cannot be built with parentheses.

I am switching every call site to `ui::IndexPath{0, n}` rather than adding a factory helper or keeping a compatibility constructor. Braces work whether the type keeps a constructor or becomes an aggregate, so the edit is safe in either state. Keeping a constructor just for the old spelling would defeat the point of simplifying the type. The edit is mechanical, but it runs across the production controller and several test files, so I will search the project for every remaining `IndexPath(` and not trust only the files I already know.

There are two edge cases to check. First, brace initialisation rejects narrowing. Every argument here is either an `int` loop variable or `row` parameter, or an integer literal, so this should be fine if the members are `int`. I still need to check the member types, because a narrower or unsigned field would turn some of these into errors. Second, for an aggregate the meaning of `{0, row}` comes from the order in which the members are declared, not from a parameter list. I need to confirm the section member comes before the row member, or every lookup would silently point at a different row.

For verification, I rely on the existing tests. The history snapshot checks the colour of the first row and the white area below row 1. `HistoryListsBooksOrWebPagesNewestFirst` checks the page labels of rows 0 and 1 and a 64-point row height. The bookmark rename test taps the accessory view of row 2. The edit-mode snapshot selects row 1. If field order or types went wrong, these would fail, so a clean build and an unchanged pass are what show the change is correct.